Creating an instance of a small script class costs several separate allocations. There is the object itself, a pooled buffer for its property list, one heap allocation per property record, and another pooled buffer for its list of joined objects. Most instances have only one or two properties and at most one joined object, so this is slow to create and free, and it scatters each object's data across memory. An instance with a couple of properties and one joined object should be a single block that is allocated, read and freed together. Larger instances and call locals must keep working as they do now.

Today `Namespace` derives from `MemoryArray<NamedVar*, SmallBuffered<IObjArrayBase<NamedVar>>>`. That base owns the records: its `clear` and `eraselast` delete them. `addnew` always does `new NamedVar`, and the item buffer always comes from the small-buffer pool. `klInstance::joined` gets its buffer from the same pool. So building `props` with two names costs two heap records plus a pooled buffer, and the first join costs another pooled buffer.

My plan is to give the namespace room of its own: space for two `NamedVar` records and a two-pointer item buffer laid out like a pooled one. `klInstance` gets a one-pointer buffer for `joined`. On the buffer side, `SmallBuffers` has to recognise a buffer that is not pooled. I mark it with a low bit in its size header. `freebuffer` then leaves it alone. `reallocbuffer` keeps it while the items fit and otherwise moves them to a pooled block. `bufferbytes` masks the bit so copies use the real size. The constructors call `adoptbuffer` on that room. I could have kept the owning base and special-cased deletion, but that base frees records with `delete`, and a record constructed in the room must only be destroyed in place. So I switch the base to the non-owning `TCntVecBase<NamedVar*>` and have the namespace free every record itself through one helper, `freerecord`. The helper computes the record's slot relative to the room. If the record lies outside the room, the unsigned index comes out at or above the slot count and the record is deleted. Otherwise it runs the destructor and clears the slot's bit in a small used-mask. `addnew` takes the first free bit with `countr_one` and falls back to the heap once both slots are taken.

With the base no longer owning anything, every path that used to delete must now go through `freerecord`. That covers the replace-a-kept-record branch in `add`, `dropkept`, `clear` and `eraselast`. For `eraselast` I free the tail only when `n` is in range and then still call the base, so an out-of-range count raises as before without freeing anything. The kept records that stay past the end for call locals remain records like any other. When one sits in the room, freeing it releases its slot, so a later `addnew` can reuse it.

Destruction order needs care. `~Namespace` runs before the base array's destructor, so it clears everything. Then, if `items` still points at the room, it nulls the pointer and the capacity, so the base never touches that memory. The room is a member of the namespace itself and is gone by the time the base destructor runs. In `klInstance` I declare the joined room before `joined`. Members are destroyed in reverse order, so the room outlives the array, whose `freebuffer` reads the size header to see the inline bit.

Some things probably still need a look. Any other code that assumed the namespace deletes through the old base, such as `popnamedvars` or `renew`, must not free records a second time or skip them. `smallroom` and `getcapa` must behave with an adopted buffer. And `SmallBuffered` growth must read the masked size.

Tests should pin down these cases. Instances with zero, one, two and three properties, where the third record comes from the heap, with every record destroyed exactly once. Clearing and refilling, including removing a record from the room and then adding a new one so the freed slot is reused. `eraselast` with a valid count and with an out-of-range count, which should free nothing. Repeated calls that reuse kept records. `joined` with zero, one and two entries, so that it grows out of its room into a pooled buffer. Destroying instances in each of these states without a leak or a bad free.